Setting or clearing the caps toggle on a style writes the run-property XML by hand, separately from how the Font and editing code write the same toggles. Toggle writing is being consolidated so every caller goes through one shared path and produces consistent run-property markup.

Right now StyleSheet::setStyleCaps finds the style's rPr, creating it if missing. It then calls ensureChild for "caps" with Wml::runPropertyOrder(). When caps is true it strips the val attribute, and when false it sets val to "0". The Font setters and newRun in the editing code have their own near-identical copies of this logic. Those are moving onto a RunProperties wrapper with setToggle taking a Toggle enum, so I want the style sheet to use the same call rather than keep a third variant. I pass a plain bool here, not an optional. A style should always record the explicit on or off value and not fall back to inheritance, which matches today's behaviour of always leaving a caps element.

I still create rPr myself before wrapping it, and invalidate() still runs afterwards. I need to include run_properties.h. A test should check that true gives a bare caps element, that false gives val="0", and that element ordering within rPr is unchanged.